Recording the timeline costs too much on every frame. Each frame run forward is copied whole into the store of recent frames, and each frame also compares the whole machine record, RAM included, with the last frame's end to spot edits made between frames. Recording should cost little beside running the frame. Every change made between frames must still be caught and kept: written or reloaded RAM, resets, set registers, a tape or typed text, the AY's record, a loaded state. Stepping back frame by frame should stay quick, with the first step back replaying at most three seconds.

Today `runFrame` keeps every frame it runs forward as a whole machine in `store_`, covering up to two seconds. `start` stores frame 0 and takes its first keyframe from that stored snapshot. `noteChangesBetweenFrames` detects outside edits with `sameState`, a `memcmp` over the whole `MachineState`, and `sameInputs`, which compares the input pointers. The whole-record compare and the per-frame copy both touch all 64K of RAM on every frame, even though nearly every frame has no edit between frames. I plan to stop copying forward frames into the store. The store will fill only from replays, so stepping back still runs one replay every two seconds, and the first step back replays at most three seconds.

For detecting changes, I'll keep a small `FrameEnd`. It holds the record's bytes before and after RAM's image, which is a few kilobytes (processor, devices, memory flags). It also holds the seven input addresses and the machine's count of RAM edits. RAM edits are caught by that count rather than by comparing bytes. The count goes up in `writeMemory` and in the non-const `memory()`, and it covers resets and `restore`. I could hash RAM each frame instead, but that still reads all 64K. Dirty tracking inside the bus would reach into the frame's hot path. A counter bumped only on outside access costs nothing while a frame runs. Comparing input pointers by address is sound because keyframes hold every input the timeline has seen, so a new input never reuses an old one's address.

A few edge cases need care. Any non-const `memory()` call counts as an edit, even one that only reads, which could add needless keyframes. I still need to check whether callers reach it just to read. `addKeyframe` will take the state and inputs directly, since the store no longer holds the current frame. `start` and the end of each frame must record the frame end. `clear` must forget it, so a stale comparison never happens.

The test should cover each kind of change at frame 30 of a 90-frame run. The kinds are a byte written, `image` changed in place, a hard reset, a soft reset, registers set, a tape, text to type, AY registers, and restoring an earlier snapshot. For each one it should expect exactly three keyframes (start, change, one second). Seeking to frames 30, 45, 29 and 89 should then give the same state hashes as the straight run.